The terminal simulator has no way to act like a terminal that fails a few times and then works, so the client's retry paths cannot be exercised. Every fault it offers applies to every connection. Wanted: options to reset the first few accepted connections, or the first few file transfers at their first byte, and to choose which terminals of a fleet are flaky. Also wanted: terminals that report an extra installed package, and a per-file log of what arrived, so retry tests can check the outcome.

Today the option table in valueFlags() maps names to setters. The daemon faults, closeOnAccept and dropAfterFileBytes, are static per run, so they hit every connection or transfer alike. A retry test needs the opposite: failure early, success later. I'm giving DaemonConfig a FirstTries block with refuse and drop counts. The daemon compares the connection id against refuse and resets the socket with abort() instead of the graceful disconnectFromHost() that closeOnAccept uses. For drops, it counts transfers in a new m_transferCount that clearRecords() resets, and it cuts a counted transfer at its first byte, or earlier if the file is a single byte. Reusing dropAfterFileBytes itself would be wrong because it has no notion of "only the first N".

In this file I wire the options through daemonInt so they land in DaemonConfig. The ranges are 0 to 1000000, so 0 turns them off. flaky-every and holding-every are fleet-level integers on SimOptions, with a range of 1 to 10000. They only make sense with --terminals, so whatever builds each terminal's config still has to apply them. That mapping, and the code that writes the received log, still needs a look. --holding takes a NAME;VERSION pair after unescapeText. I reject it unless it has exactly one ';' with something on each side.

The help text needs a section describing all of these. Tests should pin down several things. The first N connections get a reset and the (N+1)th is served. Drops stop at the first file byte and the counter restarts after clearRecords. A malformed --holding such as ";x" or "a;b;c" is rejected. The every-K selection picks terminals K, 2K… for flaky-every and 1, K+1… for holding-every.